When a record write fails, the store reports OutOfMemory for ENOMEM even when the file could not be cut back and the store now refuses writes. Likewise, when a failed commit's records cannot be cut off, the caller still sees the original commit error. In both cases the store is left refusing writes, and the caller should get an Io error that says so. OutOfMemory, which promises the store keeps working, should be reserved for a write that was fully undone.

Today EngineError::from_errno turns ENOMEM into OutOfMemory whatever the context, and write_pending goes through map_io_error whether or not the cut-back succeeded. abandon_uncommitted returns void, so when its cut fails it sets refuse_writes_ silently. Transaction::commit's fail lambda then returns the original error, which may promise the store goes on working. That promise is false once refuse_writes_ is set.

I'll make from_errno always Io and move the ENOMEM-to-OutOfMemory case into a separate mapping. write_pending uses that mapping only after a successful cut and plain from_errno otherwise. abandon_uncommitted becomes EngineStatus and returns the cut's error as Io. Commit replaces its error with that one. Transaction::release and Store::~Store have nobody to report to, so they discard it explicitly. Other callers of from_errno that relied on ENOMEM giving OutOfMemory still need a look. The header comments must state both outcomes. The write-path fault test should expect Io when the write fails and the cut fails too, and StorageFull only for a sole write fault or a sync fault.